The window currently owns both the game's dialog wording and the interface through which it asks the player questions or for file names. That interface is written in Qt types, so the open and save progress logic and its messages cannot move into the Qt-free core of the game or be tested there. I want the core to own that interface in plain C++ UTF-8 strings, with the Qt side only implementing it. Boxes, file dialogs, the beep and quitting must behave exactly as they do today, including accented Spanish text and the filter description with its trailing space.

Right now this header declares an abstract `Dialogs` class with nested `Buttons`, `Icon`, `Answer` and `FileFilter`, all in `QString` and `std::optional<QString>`, plus `QtDialogs`, the real implementation. The window file holds the Spanish titles, the `*.txt` filter with its description "Documentos .txt (*.txt) " and the error texts, and includes `progress_file.hpp` to do the opening and saving itself. So the game's behaviour is tied to Qt and can only be exercised through the window.

I plan to move the abstract seam into the core's commands header, in the `quivra` namespace, speaking `std::string_view` in and `std::string` out. `QtDialogs` then derives from `quivra::Dialogs`, and this header is left with only the Qt side. I could keep `QString` in the interface and make the core include Qt, but that defeats the purpose. A thin adapter that converts at the boundary is simpler. An inline `toQString` helper does the conversion with `QString::fromUtf8`, passing data and size explicitly, because a `string_view` need not be null-terminated. I also rename `parent_` to `window_` to say what it really is. The member `lastChosen_` stays a `QString`, since it only feeds Qt's dialog.

`configure` stays static and public so tests can inspect an unshown `QFileDialog`. It now takes the core's filter and builds the name filter from the converted description and pattern, with the pattern in parentheses. The description must arrive unchanged, trailing space included. Yes stays the default button of Yes/No boxes. In the .cpp, the `Icon` mapping switches to `quivra::Icon`. I still need to check that `askFileName` hands back the chosen path as UTF-8, so that accented folder names survive. The window file drops its title and message constants and the progress-file include, and gains the picture design table. Tests switch to `quivra::Answer`.

Tests should pin down a few things. `configure` should set the window title and a name filter whose visible description keeps its trailing space. Accept and file modes should differ between open and save. Non-ASCII text should pass through `toQString` intact. Overwrite confirmation should stay off, as today.